The eight object kind words (Entity, PhysObj, Trigger, BreakablePO, Exit, ButtonPO, Door, DirChanger) are listed over and over: in the module loader's definition factory, the level builder's kind check, the editor's placeable check and the content checker's per-kind media checks. Each copy can drift from the others. There should be one authoritative description of the object kinds that every one of these places reads, so that adding or changing a kind is a single edit.

Today MakeDefinition walks a chain of string comparisons, one per object kind, and constructs the matching template class. IsObjectKind and IsPlaceableKind each keep their own hand-written word list. The content checker keeps its own kObjectKinds vector and casts to each template class to find the sprite and sound names. Nothing ties these lists together, so a new kind would have to be added in four places. One way out is a template-class-to-word map in each file, but that still leaves four copies. So I want a single table of kinds where each row carries its name, a loader, whether the editor may place it, the media it names and a way to reach its breakable part. In this file, FindObjectKind(kind) and the row's load replace the whole object branch. Sprite, Sound, Level and Dialog keep their own branches, since they are not object kinds.

Matching must stay exact and case-sensitive. FindObjectKind("entity") and FindObjectKind("Level") should both return null, so Level still falls through to LevelTemplate. A test should go through every row and check three things. Loading and registering a definition under the row's name must work. FindObjectKind must return that same row. The placeable set must come out as Trigger, Exit, ButtonPO, DirChanger, BreakablePO, Door. It is also worth a check that media and breakable agree with what the built object reports.